When a pickup file is set aside, because it cannot be used or because the next hop refused it for good, it is renamed to "<name>.bad" or "<name>.refused". If a file of that name was already set aside earlier, the rename overwrites it, and the administrator loses the earlier file. The error message also always reports the plain suffixed name, even when that name is not the right one. Set-aside files should never replace one kept before. A second one should get a numbered name instead, and the message should give the name actually used.

Today SetAside calls std::rename from the claimed path to name plus suffix. rename replaces any file already at the target, so a second ".bad" or ".refused" for the same pickup name overwrites the first. Keep already avoids this. It writes a temporary file and then tries link() to "<name><suffix>". If that exists it tries "<stem>.<n>.eml<suffix>" for numbers up to 100, stops at any errno other than EEXIST, and link() never overwrites. I want SetAside to behave the same way, so I pull that loop into a private LinkKept(source, name, suffix, kept). Keep and SetAside then share it, and it returns the chosen name with errno left set on failure. In SetAside, a successful link is followed by unlinking the claimed file. If linking fails (for example, the filesystem has no hard links, or all 100 names are taken), I fall back to the old rename so the file still leaves the queue.

The old loop took the stem as name minus its last four characters and assumed ".eml". That is fine for Keep, but SetAside can probably see names that don't end in ".eml". So LinkKept checks for the ".eml" ending, uses the whole name as the stem when it is missing, and appends ".eml" only when the name had it. Keep still sets its "cannot be put in place" error from errno and removes its temporary file whether linking succeeded or not.

SetAside now returns the kept name. Each caller in the pickup service builds its "kept as ..." message from that return value instead of name + ".bad" or ".refused". In the rewrite-failure path, I call SetAside before composing the message. The header comment needs updating to mention the numbered form. For testing, put a "<name>.refused" file in the folder beforehand. Then check that it keeps its contents, that the new file appears as "<stem>.2.eml.refused", and that the log names it.